The Diagnostics page's test signal (noise or a sine) replaces every input of the rack. Switching to Live Mode does not stop it, and the choice stays open on stage. A signal left on from a soundcheck, or picked by mistake mid-show, would put noise or a tone in front of the audience instead of the band. Entering Live Mode should turn the test signal off at once, so the inputs play. The choice should then be greyed out, and any attempt to pick a signal should get the usual "Locked in Live Mode" notice. In Config Mode the choice should be offered again. The list of things Live Mode locks should name it.

Today testSignalChanged simply writes the combo's selection into rackEngine.testSignal. Nothing ties it to PerformanceMode, so a sine picked in Config Mode keeps playing after the switch to Live. The real guarantee belongs in the engine, not the page. The page may not exist, and a change notification from the mode arrives later. So I'll clear rackEngine.testSignal to TestSignalGenerator::off inside AudioEngine's onSwitching hook, beside the scan lock. That way it is off at the moment of the switch, before anything is told. Relying only on the page's listener would leave a window where the signal still plays.

The page still has to reflect and enforce the lock. DiagnosticsTab becomes a ChangeListener on rackEngine.performanceMode, which may be null, so every use checks that. It registers in the constructor, removes itself in the destructor, and calls a follow routine at once so the combo is right even when the page opens during Live. That routine disables the combo in Live and resets it to id 1 with dontSendNotification. In testSignalChanged I also guard the case where something still sets a non-off id while Live, for example a synchronous notification on a disabled combo. There I reset to 1 and raise PerformanceMode::showLockedAlert with "The test signal", so the engine field ends up written as off. The list of Live-locked items and its comment get a line for the Diagnostics page's test signal.

The test uses a JACK client on a one-channel rack. It selects the sine (id 3) and checks a peak above 0.05. It then switches to Live and expects testSignal to be off immediately, before any message pump, and the output peak to be exactly zero. After settling messages, the combo should be disabled and show id 1. Forcing id 2 with a sync notification must leave id 1 and off, and raise exactly one notice alert titled "Locked in Live Mode" whose message starts with "The test signal is locked". Back in Config Mode, the combo is enabled again.